Today the sounder library can only draw simulated pings over a synthetic sea floor. We want it to replay real sonar recordings instead. A host should be able to switch the sounder into a playback mode and hand it recorded sweeps, each with a time, frequency band, window and sample levels. The sounder then delivers them to registered sweep callbacks at their due times, as it does with its own pings. This lets us see what the sounder draws from real data.

The sounder's thread, PingNow, CatchUp and WaitIdle all revolve around one idea of "due": nextPing_ against ClockLocked(), and a call to Ping. Recorded sweeps need the same scheduling but a different source. So I'm putting a Step between the callers and Ping. Step runs one ping, or the front recorded sweep when playback_ is on. A DueLocked predicate covers both cases, so Run and WaitIdle's idle condition don't fork. Play pops from a recorded_ deque when the front item's time is due, or at once for PingNow. HandOver gives the channel's Outgoing sweeps to every callback, under a PingRecord so the callback context matches real pings. The deque is capped at kMostRecorded so a runaway host can't grow it without bound.

The awkward part is the raw sweep header. Readers derive the span from a truncated metre count times sampleStep, so the step has to be chosen so that the span a reader finds matches the recorded top and bottom. The fallback when the truncated count is below one matters too. Reset must clear playback_ and recorded_. Tests should pin the header round-trip for odd sample counts and units. They should also check that sweeps come out in time order only once due, and that CatchUp drains exactly the due ones.